The simulated-capture test fixture lets each test wrap the real capture driver in a driver of its own, and tests use this to inject faults. That hook makes the fixture harder to read and puts a seam under the real driver. Tests should drive the real driver on simulated hardware and fake media instead, with faults scripted there.

SimulatedCapture has a Wrap type, a std::function that takes and returns a unique_ptr<AudioCaptureDriver>. Its constructor takes an optional wrap, builds a CoreAudioTapDriver over SimulatedAudioHardware, and passes the driver through wrap when one is given. Two users depend on it. The service tests wrap the driver in CancellingDriver to cancel right after start. The verification tests wrap it in StuckDriver to fake diagnostics. Both are built on ForwardingDriver.

I'm dropping the wrap parameter and the Wrap alias, which leaves a default constructor that hands the CoreAudioTapDriver straight to SystemAudioCaptureService. With the alias gone, <functional> isn't needed. Rig also has to lose its `using SimulatedCapture::SimulatedCapture`.

The cancellation-while-starting case moves to the fake media script. An onCreate hook cancels the token when the writer is made, and the test still checks that start fails as a cancellation and that no recording is left.

StuckDriver becomes a full AudioCaptureDriver holding its own CoreAudioTapDriver, so it no longer needs this fixture. Before I delete ForwardingDriver, I still need to check whether anything else uses it.